Served assets get their MIME type only from a short list of extensions. Anything else becomes application/octet-stream: extensionless files, upper-case extensions, .mjs, .wasm, images, fonts and plain text. The webview then mishandles these files, for example wasm, module workers and images. Every served asset should get a sensible Content-Type.

Today mime_type_of in the serving code checks whether the whole key ends with one of ten fixed extensions, case-sensitively. Failing that it returns application/octet-stream. So "/PHOTO.JPG", ".mjs", ".wasm" and a hashed blob with no extension all fall through. Because it matches only the end of the full key, "/dir.js/readme" falls through to application/octet-stream. I'll replace it with a public content_type(key, bytes) declared in the header, which serve_request calls for the key it found. Callers and tests can then use it directly. It takes a span because the decision can depend on the bytes themselves.

The order matters. First comes a wider extension table taken from the last path component only, ignoring ASCII case. An extension like .bin must win even over bytes that look like text. Next come byte signatures for PNG, JPEG, GIF, WOFF/WOFF2, OTF/TTF, wasm, RIFF WEBP/WAVE, ftyp mp4 and PDF. Then come HTML and SVG tags after an optional BOM and leading whitespace. Last is a strict UTF-8 check that rejects control bytes, overlong forms, surrogates and cut-short sequences; it decides between text/plain and octet-stream. An empty file counts as text. Tests should pin down each of these cases, plus a truncated signature and the value serve_request actually sets.